Several exchange test fixtures each open a named data list in the list window with their own copy of the same lookup loop, and they differ in how they report a missing list. They should share one helper that opens a list by name and fails the test clearly when no such list exists.

Today open_input_row walks data_lists(), calls open() on every list whose name matches, takes list_window_table(), and only checks afterwards with EXPECT_NE that a table came back. It calls l.open without checking that the member is set, and a wrong name only appears as a null table. The field-length tests and the guide-sentence tests repeat the same loop in list_row and opened_list. I am putting one static open_data_list on the shared exchange fixture. It opens only a list that has an open callback, returns the list window's table, and on no match calls ADD_FAILURE naming the list and returns null.

open_input_row can then be static, because it does not need the fixture instance. It still needs a look whether the small key() helper, which goes through script(), has any callers here. The base fixture's script() accessor goes away as well, probably because the parent class now provides it. The existing tests that type into the input row should keep passing unchanged.